Today a settings write makes only a brand-new settings file owner-only. A file that already exists keeps whatever mode it has. So a settings file that an older version, a copy or a restore left readable by others stays readable after every save, even though it may hold a password hash. Every write of the user's settings should leave the file readable and writable by the owner alone. The program's shared base settings should keep their mode. If the mode cannot be set, the write should fail rather than succeed with a wider mode.

Right now `forceWrite` checks whether the file exists. If it does not, it first creates an empty file with `O_EXCL` and mode 0600. This matters because `QSaveFile` gives its temporary copy the mode of the file it replaces, and a reader that opens the copy early keeps it open. After the open, it calls `setPermissions` with owner-only bits, but only for a new file, and ignores the result. An existing file is never touched, so a 0644 or 0664 file stays that way. This is the gap.

I want to extend the same idea to existing files instead of only fixing the mode after the save. Before the `QSaveFile` opens, I `chmod` the existing file to 0600, so the temporary copy is owner-only from the start. A new file still gets the empty 0600 placeholder. `setPermissions` then runs on every owner-only write. If it fails, I cancel the write and return false, because reporting success with a file others may read is the wrong outcome. I ignore the `chmod` result, since the later `setPermissions` still enforces the mode.

Not every `Ini` should do this, because the shared base settings must keep their mode. So I gate all of it on a per-instance `_ownerOnly` flag with a `setOwnerOnly` setter. Where the shared base settings turn it off, and what the default is, still needs a look. `assign` copies file names between instances, so it has to copy `_ownerOnly` too, or an assigned copy would write with the wrong policy. The test should be data-driven: a new file, an existing 0644 file, a 0664 file and a 0600 file should all end up 0600, and a shared 0644 file with the flag off should stay 0644. Each row should also read the value back, to show the content survives the mode change.